The window tests name their fixtures and test cases in snake_case: settings, snapping, slots_test, layout, and cases like nothing_stored_gives_all_off_and_stores_zero_at_once. GoogleTest documents UpperCamelCase for suite and test names and warns that underscores in those names can produce clashing generated identifiers. The test output and filters also look different from suites that follow the usual style. All test fixtures and their cases should be renamed to UpperCamelCase. The behaviour each test checks must stay exactly as it is, so results and filters read consistently across the suite.

This file's fixture is a class named settings, derived from window_fixture. It has two helpers. stored() reads the preference word under vexel_id and falls back to -1. choose() applies a map of control choices. Every TEST_F names settings as its suite and a snake_case sentence as the test. Other window test files follow the same pattern: snapping, slots_test, a parameterised surface_slots, layout and layout_per_type. GoogleTest builds each test's class name by joining the suite and test names with an underscore. Underscores inside either name can make two different pairs produce the same generated class name, which is why its guidance says to avoid them. The snake_case names also stand out against the camel-case names filters and reports usually carry.

The fix is purely a rename. The fixture becomes Settings and each test name becomes the UpperCamelCase form of the same sentence, for example TheRestartMessageIsTranslated. Digits stay where they were, so a_stored_word_5_means... becomes AStoredWord5MeansMarkingOwnFieldsAndUndo. I could shorten the long names while I'm here, but keeping the full sentences means anyone scanning results still reads the same intent. It also keeps the change mechanical and easy to review. I won't touch the test bodies: the TearDown()/start() restarts, the expected preference values, the "Activate at restart." message, and the undo step counts stay as they are.

One naming choice needs thought. In the memory-slot file, slots_test would turn into SlotsTest, but a descriptive MemorySlots reads better in output. The parameterised subclass becomes SurfaceSlots. Its INSTANTIATE_TEST_SUITE_P line must name the new suite. The instantiation prefix direction_flag can stay as it is, since that prefix is not part of the generated class name. Likewise, type_layout is a plain parameter struct rather than a suite, so only layout_per_type needs renaming, to LayoutPerType. The unnamed namespace keeps these fixtures local to each file, so names like Settings or Layout should not collide with anything across translation units. It is still worth grepping for any other fixture also called Settings in the same binary, because GoogleTest complains when two suites share a name.

Beyond the test files, I should check for anything that matches tests by name. CI filters, ctest labels or scripts passing --gtest_filter=settings.* would quietly select nothing after the rename. Any of those probably needs updating to the new names. Docs or comments that quote old test names should be checked too.

No new test is needed. The check is that the suite builds and the same number of tests run and pass. A --gtest_list_tests listing should show Settings with its eight cases, and the SurfaceSlots instances should appear under the direction_flag prefix with the Bool parameter variants. No test should be lost or duplicated by a mistyped rename.